Each time the soup runner tries to separate objects, it shrinks its reusable list of collected phases to the current window. Any longer cell lists from an earlier, larger window are then thrown away and must be allocated again on the next soup or retry. I want separation to look only at the phases collected this time and leave the buffer's size alone. Census results must not change.

The census tests also need work. Sanitized runs are slow. The split-and-merge test hard-codes soup counts and a seed range. Two loops capture structured bindings in lambdas, which some compilers reject.

Right now `SoupRunner::Run` collects phases into `phases_`. It grows the vector only when `phases_.size() <= collected`. Once `collected` reaches `window`, it calls `phases_.resize(collected)` and then `Separate`, which builds `coarse_` and `fine_` from the whole vector. That resize is there only so the builders see the right number of phases. Its side effect is that it destroys every `CellList` past the window. A later soup, or a retry after `kRetryAfter` with a larger window, then has to rebuild those lists from nothing.

The simplest fix is to stop resizing and tell `Separate` how many phases count. `Run` already has `window` at that point, so I pass it through as `phaseCount` and hand it to both `Build` calls. The alternative is a separate vector trimmed to size. That would copy cell lists and defeat the point of reusing the buffer. The builders' `Build` therefore needs a count parameter and has to read only the first that many entries of the vector. I still need to check every other caller of `Build` and update the declaration of `Separate` in the header. The header comment should say that only the first `phaseCount` phases are grouped, and that the function returns false when a group does not behave alone unless `last`.

While I'm here I'm renaming a few things. `kParts` and `fineParts_` read awkwardly next to the comment about "fine parts", so they become `kSplit` and `fineCount_`. `fineCount_` really is a count of fine groups per coarse group, and `kSplit` says that the coarse group is tallied by its pieces. The verdict logic stays the same. A coarse group with more than one fine part, all of them well-behaved, is split. A group with exactly one fine part takes that part's verdict without running it again. Any other group is run whole. A failing group aborts unless `last`.

One edge case is the first soup, when `phases_` may hold fewer entries than in later runs. The growth check still guarantees that `phaseCount` entries exist before `Separate` is called. Another is stale entries past `phaseCount` from an earlier window. `AddCells` refills each slot as it is collected, so only the counted slots matter. That is exactly why the builders must not look past the count.

For tests, census output has to stay identical, and the split-run test is the one that pins that down. I'm making its sizes depend on a smaller sanitized count. The second half now starts at `whole.seed` plus the first half's soups, and the overlap message is built from that range. I'm also cutting the sanitized count of life soups, and replacing the structured-binding loops with `.first` and `.second` so the captures compile everywhere.